Opening a font for text drawing costs more than it should on every call. Text is drawn often, and each time a font is opened its resolved face is copied (file name string included), a cache key with its own copy of the file name is built, and on a cache hit the font is moved to the front of the recently-used order by removing and re-inserting it, which allocates. The wanted outcome is that reopening an already cached font does no heap allocation and copies no strings, with no change in which font is returned.

Right now ResolveFontFace returns a ResolvedFace by value, so each call copies the face even when the answer comes straight out of cache.resolved. OpenFont then builds a FontKey whose file member is a std::string and so copies the path again. On a hit in cache.fonts it calls cache.order.remove(key) and then push_front(key). That frees one list node and allocates another, and it also copies the key's string. OpenFont runs every time text is drawn, so this cost is paid over and over for no reason.

The entries in cache.resolved hold the answer for the life of the process, and a map keeps its nodes in place. That lets ResolveFontFace return a const reference into the map: on a miss I emplace the value and return the stored one via .first->second. FontKey can then keep a std::string_view onto the resolved face's file, since that string lives as long as the process. I'll note this at the field and at the declaration. For the LRU I will splice the node I already have to the front, found with std::find. That is still a linear search, as remove was, but it does no allocation and builds no new key. I keep the list of keys rather than switching to storing iterators in the map, because that would be a bigger restructure.

Edge cases. The string_view only holds up if cache.resolved entries are never erased or rebuilt. I need to confirm nothing clears the cache, and that FontKey's hash and equality work on the view's contents. The lookup is done under g_font_mutex. Callers that stored the returned ResolvedFace by value still compile, but they should take a reference. Tests should check that a second OpenFont with the same LogFont returns the same SizedFont and moves it to the front of the order, and that calling ResolveFontFace twice gives back the same object.